The geometry tests only check the calculation layer. Nothing checks what a user actually sees when they type values into the main drawing window and press the redraw button, or when they print. I want end-to-end tests that start the program with its default sheet, fill in fields and click. They should confirm four things: the dimension warning appears exactly at the door size limits; an arched door radius is refused and then accepted, in both decimal locales; a frieze correction happens only once; and an unreadable field blocks printing until it is fixed.

The existing tests in this file exercise the geometry routines directly, in an anonymous namespace, with wild values and computed expectations. They never go through the started program. A regression in how the window reads its text fields, reports errors through the platform's message list, or sets the model's EtatDessin flag would slip past them. I want tests that drive the real Program over a ScriptedPlatform built on VANTORA_DATA_DIR. They should call start(), take the DESSIN form, set field text, click Cmd_Redessine and then inspect the collected messages and model state.

Every test needs the same setup: a platform with a chosen decimal separator, a Program owning a reference to it, a started program, and a cleared message list so that startup messages don't pollute the assertions. I'll put this in a small fixture-like struct holding the platform and a unique_ptr to the Program. The program has to be constructed after the locale is set, so it can't be a plain member initialised alongside the platform. That needs <memory>. A helper that extracts just the message texts keeps the comparisons readable. I'll place this after the anonymous namespace closes. It probably relies on kDimensions and rayonTropPetit declared earlier, which still needs a check for visibility.

For the dimension check, the cases should sit right on the boundaries. Height 1400 and 3000 with width 1060 pass, and width 500 passes. Height 1399, width 499 and an empty height must each produce exactly the dimension message and EtatDessin 1. Whether the door is drawn or refused, MD should end at 70, meaning the model is left in millimetres. A refusal path that forgets to restore units would otherwise go unnoticed.

For the arched door I'll use width 1000 with the arch checkbox on. A radius of 570 must give exactly the "radius too small" message naming 571 and 500, with EtatDessin 2. After clearing the messages, 571 must redraw silently with EtatDessin 0, and the Flechew field must show 295.24 or 295,24 depending on the locale. Running this under both '.' and ',' pins down that parsing and formatting follow the number locale rather than a hard-coded point.

The frieze case guards against a correction loop. With Dfrisew and Frisew both 300, one redraw must emit the frieze error once, lower Frisew to 299 and still draw (EtatDessin 0). A second click must add no new message, so the count stays at one.

Finally, printing. If Mpanw holds text that isn't a number, Impression must show a single "Valeur non valide" message and set EtatDessin to 1. It must open no print dialog and leave printerPage without drawing ops, even though printAnswers is scripted to accept. Once the field is corrected to 15, a screen redraw should clear the refusal. A second Impression call should then open exactly one print dialog and add no further message. That captures the intended recovery path rather than only the block.